Case-insensitive comparison of ASCII text is written separately in several places: the listing helpers, the FTP reply parser, the catalogue query and the date formatter. Each copy behaves a little differently. We want one shared behaviour everywhere, so names, reply words and format letters all match the same way.

The listing helpers define a private `upper` that folds only 'a'–'z'. They also export `startsWithNoCase(text, prefix)` and `equalsNoCase(a, b)` from `kelvo::listing`. The other copies differ. The FTP reply code uses `std::toupper`, which depends on the locale for bytes above 127. The catalogue code lowers 'A'–'Z'. The formatter has a `startsWithNoCase` that takes a position and lowercases only the text side, so its prefix must already be lowercase. Because each copy has its own rules, a name can match in one place and fail in another.

I'll delete the listing versions and their declarations, and rely on the shared ASCII helpers instead. Keeping a forwarding copy in `kelvo::listing` would shadow the shared `kelvo` function in unqualified lookup, and we would be back to two definitions. The listing callers probably still need the shared header included. Their two-argument calls also need checking against the shared signature, since the formatter's variant took a position.

Tests should check the following:
- Only ASCII letters fold.
- Non-letters and bytes above 127 compare exactly.
- Strings of different lengths are unequal.
- A prefix longer than the text never matches.